When the screensaver is asked to end, whether by a SIGTERM/SIGINT/SIGHUP, by its host window going away, or by its own exit rules, any modal window open over it keeps the program alive. This covers a message box, a video or audio player dialog, a file picker or a photo window. Whatever ends the show should also end every modal window above it, and the program should exit instead of hanging in a dialog's event loop.

Today RunScreenSaver connects QuitSignals::Received straight to the show's QWidget::close. That closes the show window. But if a QMessageBox, a TVidPlay dialog or a photo window is running exec() on top of it, the nested loop keeps going and the program never returns. A signal that arrives before the window exists is not handled any better. The show is built, and then runWindow runs it anyway. I want one place that ends every loop-holding top-level window. For a QDialog that means a reject, since that is what ends exec(); for any other modal window or popup it means a close. That place also has to keep catching windows that open afterwards. A modal shown later gets a queued close, because exec() shows its window before its loop starts. I'll call it platform::ModalEnd, beside QuitSignals. The signal handler ends the modals and closes the show if it is running. The show's Closed signal also calls End, so its host vanishing or its exit rules reach the dialogs too.

Closing boxes as they open is not enough on its own. Code paths should check ModalEnd::Ending() and skip the work. RunPhotoWindow returns early, TVidPlay::exec rejects, the players ignore a file or folder chosen after the end, and QtPrompt sends its text to stderr and answers Cancel. runWindow is skipped if a signal came during startup. Tests should check three things. A dialog open when End() is called gets rejected. A dialog opened after End() closes. A signal raised before the show opens never enters runWindow.